The simulator has no way to exercise RTCM correction links. A rover needs a port to feed corrections into, with the receiver's status reporting what arrived. A base needs a port that streams RTCM 3 out every epoch. Without these, correction handling cannot be tested against the simulator.

Today the options struct offers hooks for output bytes (onOutput) and per-epoch truth (onTruth), both called on the receiver's thread. Nothing lets outside code act on an epoch before its messages are built. The correction ports need exactly that. They have to write link figures, such as the count of RTCM 3 frames received that the MS message reports, into the epoch so the outgoing messages carry them. So I am adding an onEpoch callback that takes a mutable TEpoch reference. The engine calls it in runEpoch right after sky_.compute and before onTruth. Since the truth line is built after the hook, it probably shows whatever the hook set.

I only forward-declare TEpoch here, so this header does not pull in the sky model. The callback is empty unless a correction port is requested, so default runs are unaffected. main must set it before the receiver is constructed, because the receiver copies the options. corr.stop runs after receiver.stop, so no epoch reaches a dead port.

A test should check that values set in onEpoch appear in that same epoch's MS output.